Curve analysis reports failure in its own way today. AnalyzeCurve returns an outcome object that has a private status enum, a copy of the read code and an error string. Callers of the analysis therefore handle these results differently from other failures in the project, such as reads, which now produce a general Status. The analysis should report through that same Status kind. The message should still name the file and the reason, so callers and tests can check the code and the message in one uniform way.

At present AnalyzeCurve fills in an AnalysisOutcome. It sets NoFiles when m_nFileCount is below 1 and ReadFailed when the Oliver-Pharr or Doerner-Nix step returns a ReadStatus other than Ok. In the failure case it builds the error text itself, calling analyzer.ReadFailure with either the file path or a made-up "curve N" label. The analyzer's own steps, RunPrologue and AnalyzeUnload, are switching to a Status that carries a code and a message. RunPrologue already words the out-of-range curve case as "is not in the file list" under CannotOpen. Once the step reports its own message, the outcome struct just repeats information the step already has, and it produces the message a second time.

My plan is to remove the enum and the struct from the header and have both AnalyzeCurve overloads return Status. A missing file list becomes an error with the message "no curve files selected" and ErrorCode::NoResult. A failed step's Status is passed up unchanged, and success returns a default Status. The OliverPharrStep pointer type must also return Status. That affects the default lambda, which forwards AnalyzeOliverPharr and probably needs its return type changed too, and it affects the benchmark's plain Prologue and OliverPharr, along with LiteralAnalyzeCurve. I am keeping ok() on the return value, so call sites that only check ok() will still compile. Code that reads status, read or error will not, and I still need to look at the other callers, such as the UI, to find those.

The test should make sure that a missing file list gives NoResult. A vanished file should give CannotOpen with a message that contains the file name. In both cases display must stay untouched, and the tests should check this with an m_dEIT sentinel. The pure-analysis test should check io::ReadCurve with ok() instead of comparing against ReadStatus::Ok.